The simulated lab's controller model only hands out drives that are present on their port, and it has no way to pick an unused unit number. Upcoming work on background tasks needs both: reaching a drive's entry even when it is absent, and finding a free unit number within the controller's limit.

Today `driveAt` looks up a port's entry in "drives" but returns it only when `present` holds, so a drive that has been pulled or marked absent cannot be reached at all. That is right for answering the driver, but code that changes the lab, probably the task and event handling, needs to edit such an entry directly. I am adding a mutable `driveEntryAt` next to it that returns the `findIn` result with no presence check, rather than loosening `driveAt` and changing every caller that relies on the filter.

Units get numbers, and nothing picks a free one yet. `freeUnitNumber` walks from 0 upward and returns the first number `unitNumbered` does not find, so gaps are reused. The limit is 16 when `family` is 3 and 32 otherwise. When every number is taken it returns -1, and callers must check for that. Tests should cover gap reuse, the full case on both limits, and an absent drive being reachable only through the new lookup.